Arranging the pieces of a freshly cut puzzle gets slow on large boards, because deciding which pieces are loose (alone in their group) takes longer and longer as the piece count grows. Arranging should stay quick on big puzzles and place exactly the same pieces as it does today.

Today ForEachLoose walks the piece list and calls IsLoose for every piece. That means searching the list again for each piece, so the cost grows with the square of the piece count. Placing only changes a piece's Rect, probably together with its place in the list, since `current = it++` lets place move it. It never changes a Group. So I can count the pieces of every group once, before the loop, and treat a piece as loose when its group's count is exactly 1. That matches IsLoose as long as IsLoose means "no other piece shares this Group", which I should confirm.

Group looks like an int16_t, because RedrawOtherGroups takes int16_t. So I index a 65536-entry vector by uint16_t(Group). That covers negative values without collisions and avoids a map. A flat array of that size is cheap next to one pass over the pieces. A test should check that mixed boards are arranged exactly as before: pieces in groups of two or more are skipped and singletons are placed.